The run-state struct holds input-stage fields such as wetlands, stream_loss, summary_fp and q8_opts directly, next to runtime state. Those fields should be grouped under an input sub-state so that input data has one clear home. The Unbuilt test should then keep compiling and keep passing.

The Unbuilt test drives each unbuilt card through a table of setters. One of those setters writes var.wetlands directly on main_var_struct. Wetlands, stream_loss, overbank_flow, gw_simulation, summary_fp and the other input-stage fields are moving into a separate input state reached through var.input. Once that happens the flat member no longer exists, so this test breaks at compile time unless it writes var.input->wetlands. The rest of the setter lambda still sets flags through var.options, so options stays a pointer reached from var. To write through var.input, the test needs the full type, so it includes input/input_state.h. It also includes input/options.h explicitly rather than relying on a transitive include.

While I am editing the includes I am putting run/unbuilt.h back in alphabetical order. The behaviour the test checks stays the same: each card, once set, still stops the run with its own name. That is all it needs to pin down.

I am not adding compatibility aliases on main_var_struct. Having two ways to reach the same field would undercut the grouping. Other callers, such as the q8 output, summary replacement and the lake readers, are changing to go through var->input in the same way.